The camera's local replay keeps the header of the open local file as a plain value, so "no header loaded" cannot be told apart from a real header. The header should be present only when a local file is actually open. The replay test must keep passing after a file switch.

Today the test reads `m_camera->localHeader.media.hasAudio` directly, which means `localHeader` is an embedded struct that always exists, even when no local file is open. That leaves callers unable to tell a real header from an empty or stale one. The change elsewhere probably turns `localHeader` into something optional or pointer-like, so the header only exists while a file is open and is dropped when the file closes. I prefer that over adding a separate validity flag next to the struct, because the type itself then states whether a header is present. The other sites that read `localHeader` will need the same adjustment, and they still need checking.

In `nextFileGoesOnInThePump`, after the pump moves on to `first + 1`, I first check with `QVERIFY` that a header is present, then dereference it to compare `hasAudio` with 0. Without that guard, a missing header would crash the test instead of failing it. The test should pin down that moving to the next file leaves a fresh header loaded.